The wallpaper-set page keeps its own copies of commands that the wallpaper-create page also has: exit, version info, the toolbar, status bar and hint toggles, and the zoom commands. It also wires some of them up by looking up name strings at run time. The two copies have already drifted apart, and a misspelled name in the menu or toolbar tables only shows up when the program runs. I want the common commands defined once for both pages. Each page should declare only the commands that are its own, and a bad reference should fail the build. Small per-page differences, such as the version caption, must still be possible.

Right now this page builds a const ActionSpec table from positional initialisers. The table mixes the page's own commands, such as opening files, deleting from the list, sorting and applying the wallpaper, with ones every page has: FileExit, HelpVersionInfo, the three Show toggles and the four zoom actions. Command ids come from a base of 2000 passed through PageTables. Menu and toolbar entries point at actions by name strings like L"Action_ListDel". FormCreate looks up L"Action_FileExit" and L"Action_HelpVersionInfo" to attach handlers. Its exit handler posts WM_CLOSE to frameWindow, or to Handle() if there is no frame window. The version handler shows the dialog with TApp_TOOLWallpaperCreate::kHelpUrl, which is why this file includes the create page's header. The create page repeats almost the same block, and the copies already differ: its version entry says (&A) and has STD_HELP, while ours says (&V) with no image, and its exit has Alt+F4 while ours has none.

I'll move the shared commands into WallpaperPage and give them a PageCommand enum starting at 100. Each page gets its own enum that continues after EndOfPageCommands; for this page that is a SetCommand enum ending at EndOfSetCommands. Create() adds the shared specs first, then the page's own, so the firstCommandId field goes away. What differs between pages goes into a small PageCommandStyle inside PageTables: the version caption, the version image and the exit shortcut. This page passes only its (&V) caption, so the image stays -1 and exit keeps no shortcut, as today. F1 on version info is common to both pages and becomes part of the shared spec.

I could have kept the name strings and just put the shared rows in a helper array. But then a wrong name would still surface only at run time. Typed enum values in ActionSpec, MenuItemSpec and ToolButtonSpec make the tables constexpr. They also let a static_assert with ui::CoversCommands check that this page's table covers every SetCommand from FileOpenFile to the end. Designated initialisers also remove the long runs of 0, 0, L"", 0 padding that positional specs need. The menu keeps its L"MenuItem_..." names where other code addresses items, and separators use ui::kSeparator and ui::kToolSeparator.

The exit and version handlers move into the page base, since they are identical. The help URL used there still needs a look so that this page keeps opening the same address. FormCreate shrinks to setting ZoomAlwaysFit checked through a command-keyed accessor, ActionFor, instead of a string lookup. The includes of the create page, the version dialog and the preview header can leave this file. The create page needs the same conversion at the same time, because the shared table and the new PageTables layout apply to both.

One edge case: the shared ZoomAlwaysFit is checkable and also disabled. Here it used to be only checkable. Per the shared comment, the zoom commands are usable only while a preview has the focus, so I need to confirm that something enables them when the preview gains focus, or this page's auto-size button stays grey. The ShowToolBar, ShowStatusBar and ShowPopupHint flags and images match what this page had, so those should behave as before.

Tests should check that command ids are unique across the shared and page enums. Every menu and tool entry should resolve to an action with the expected caption. Version info should keep (&V), no image and F1, and exit should have no shortcut on this page but Alt+F4 on the create page. ZoomAlwaysFit should start checked after FormCreate. Running exit should still close the frame window, or the page window when there is none.